In the transition effects dialog, choosing a different effect leaves the previous effect's frames in place. The preview keeps playing them, and pressing Ok can hand the caller frames that belong to a different effect than the one named, or no frames at all if Create was never pressed for it. The dialog also changes size and moves the Create button and the "&Auto Create" box when the effect changes, so a click aimed where the button used to be can miss. Ok should always return frames of the effect the dialog shows, and the Create row should stay in one place for every effect.

Today `CreateEffectFrames` clears `results_` and `previewIndex_` and then fills the list. `EffectsComboBoxChange` only updates `effectType_` and switches the visible controls. It never touches the frames. So after Create on one effect and a pick of another, `results_` still holds the old effect's frames, the player keeps cycling through them, and `done(mrOk)` passes them on unchanged. `EffectKind()` then reports the new effect with the old frames. If the user never pressed Create at all, Ok returns an empty list. Nothing records which effect the frames belong to, and that gap is the cause.

I'll store the kind next to the frames in an optional `resultsKind_`. It is set only when frames are actually made, after the `SourceFrame` null check, so an early return leaves it empty. Every path that empties the list on a change of effect or a new Create goes through one `ClearResults`. That function clears `results_`, `resultsKind_`, `previewIndex_` and `tickCounter_`, and calls `ShowPreviewFrame` so the preview stops showing a stale picture. `CreateEffectFrames` uses it, and `TakeResults` clears `results_`, `resultsKind_` and `previewIndex_` itself. On a combo change I clear only when the stored kind differs from the new one. That way re-selecting the same effect keeps its frames, and with "&Auto Create" the new effect's frames arrive after the usual pause.

In `done`, the existing code already flushes the pending redraw timers on Ok. After that flush I'll call `CreateButtonClick` if `resultsKind_` still differs from `effectType_`, so the caller always gets frames of the named effect. One edge case matters here. Before the dialog is shown, `effectType_` holds the index to preselect rather than a real effect, so the check has to be guarded with `isVisible()`. Otherwise an Ok that never ran modally could build frames for the wrong thing. I considered refusing Ok, or returning nothing, when the frames don't match, but making them is what a user pressing Ok plainly wants.

The movement of the Create row comes from the layout. The left column holds the effect row, the movie, `NotebookAllControls`, then the Create row, with the stretch last. The Create row therefore sits directly under whatever page is showing and moves whenever the page height changes. I'll put the stretch before the Create row so it stays pinned to the bottom. I'll also add a stretch inside the row so the button and check box don't spread out when the width changes.

The dialog size still changes, because some effects hide the blinds count label and spin box and the `DirectionNotebook`, and hidden widgets normally give up their space. Setting `setRetainSizeWhenHidden` on their size policy keeps that space reserved. Elsewhere the project sizes a stacked widget to its shown page by marking the hidden pages Ignored. That is the opposite of what this dialog needs, because here one size for every effect is the goal, so I won't reuse that approach.

A test should walk the whole effect list. For each entry it should Create three frames, move to the next effect the way a user does (focus the combo, press the down arrow), and then check three things: the results are empty, nothing plays, and both the Create row geometry and the dialog size match what they were at the start. The existing Wipe Create-then-Ok test can become a helper that takes an extra action before Ok. That lets a second test switch effects after Create and confirm that Ok still returns frames of the effect shown.